Two cross-thread paths in the reactor misbehave under load. A thread that calls schedule_mutual() can return before its task has been woken. This happens when many callers go round the 64-slot ring and one of them is slow to start waiting. Separately, a notify slot that is freed while a request is still pending and then handed to a new task can end up linked into the request list twice. Both paths must hold. schedule_mutual() must not return until its own task has been woken. A pending request on a reused slot must be served once, never linked twice.

Today schedule_mutual() takes a ticket from m_mutual_write, publishes the task in slot ticket % MUTUAL_SLOT_SIZE, interrupts, and blocks on that slot's own m_semaphore. poll_mutual() spins until the pointer is visible, wakes the task, clears m_task and unlocks the same slot semaphore. The semaphore is shared by everyone who ever uses that slot. If a caller has published but not yet called lock(), the loop can clear the slot and unlock. A later caller, a full ring behind, can then take the same slot and consume that unlock. It returns before its own task ran, and the slow caller then waits for a wake-up that was meant for someone else.

The clean fix is to make the wake-up belong to the caller. I give each call a Semaphore on its own stack, and the slot carries a pointer to it; MutualSlot changes from holding a semaphore to holding m_done. The caller stores m_done relaxed before the release store of m_task, so the loop's acquire load of m_task makes m_done visible. The loop must read m_done before clearing m_task, because once the pointer is null the slot can be claimed again at once and m_done overwritten. The semaphore lives until done.lock() returns, and that cannot happen before the loop's unlock. Whether Semaphore::unlock touches the object after releasing the waiter still needs a look, since the waiter then destroys it. Keeping the shared semaphore and adding a generation counter is the alternative, but that is more state for the same guarantee.

In IntrSlot::bind, m_requested is reset to false unconditionally. A slot freed while its request was pending keeps its m_list_node in the request list. If bind clears m_requested, the next request sees false and links the node again, corrupting the list. So I only clear it when m_list_node is empty. Otherwise the request stays, and the new task gets one early wake-up, which is harmless. I also tighten the surrounding comments.

Tests should cover both paths. For the ring, run more than 64 concurrent schedule_mutual() callers with some delayed before waiting, and check that none returns before its own task was woken. For notify slots, cancel a slot with a request pending, rebind it, request again, and check that the slot is served once and the list stays consistent.